In the ProfileCheck test that checks faults beginning beyond the rounding bound and beyond a step, the expectations for the second and third faults are laid out differently from the first. They should be formatted the same way so the test reads evenly and matches the formatter's output.

The test FaultsBeginBeyondTheRoundingBoundAndBeyondAStep compares three strings in faults. The first EXPECT_EQ breaks after faults[0] and puts the concatenated string literals on their own indented lines. The second and third keep faults[1] and faults[2] on the first line and line the literal pieces up under the opening quote. The mix looks like hand formatting that the project's formatter would probably rewrite, which leaves noise in later edits.

I will give faults[1] and faults[2] the same break-after-the-first-argument layout that faults[0] uses. I will not merge or re-split the literals, so the expected messages stay character for character the same, including "-1.01 steps off its profile's point 61" and "(upper with lower) in 3 segments from segment 12". This is whitespace only, so the test's behaviour does not change and it needs no new assertions. I should check that the formatter leaves the result unchanged.